When opening a WAV file fails early, because the path cannot be opened, is a directory, or does not start like a WAV, the reader keeps the half-built internal state from that attempt. It only discards that state when the failure comes later, during libsndfile setup. Opening in-memory bytes that are not a WAV has the same problem. A failed open should always leave the reader closed, with nothing held over from the attempt. The error messages should stay exactly as they are now, with the path in front.

Today `WavReader::Open` creates a fresh `State`, opens the descriptor, checks for a directory, peeks at the first bytes with `pread`, and hands the descriptor to `sf_open_fd` before calling `Setup`. Only the `Setup` failure branch prefixes the path and calls `state_.reset()`. The three earlier branches write `path + ": ..."` into `error` and return false with `state_` still set. In the directory and not-WAV cases the `State` also still owns an open descriptor. `OpenMemory` has the same gap on its `LooksLikeWav` rejection. Other members probably treat a non-null `state_` as "open", so a failed open can look like a usable reader and keeps the file held until the next open or destruction. I still need to check how those members react.

The cause is that every early return has its own cleanup, and only one branch remembered to do it. I could add `state_.reset()` to each branch, but then the next new check can forget it again. Instead I move the whole file-opening sequence into a `State::OpenFile` member that returns a bare error, the same way `Setup` does. `Open` then has one failure path that adds the path prefix and resets. This also fits the existing split, where `Setup` already lives on `State`. For `OpenMemory` there is only the one early return before the existing later handling, so a single `state_.reset()` there is enough.

The messages must not change. `OpenFile` therefore produces "cannot open (…strerror…)", "is a directory" and `kNotWav` without the path, and `Open` adds `path + ": "` as before. The strerror text has to be built as a `std::string` first, because the message no longer starts with `path`. `errno` is read right after `open` and before anything else runs, so it is unaffected. The pipe case still applies: a failed `pread` skips the WAV sniff and defers to libsndfile, and I keep that comment.

Tests should open a missing path, a directory and a non-WAV file, and in each case check the exact message ("<path>: is a directory" and so on) and that the reader then behaves as not open. Where it can be observed, they should also check that no descriptor is left open. A similar test should feed non-WAV bytes to `OpenMemory` and expect `kNotWav` and a closed reader. A valid WAV should still open and read normally.